The shared HTTP connection pool treats every host the same and every request alike. It sends a host as many parallel requests as there are connections. Hosts that limit each client therefore answer with 429 or 503, refuse connections, or serve one connection and leave the others hanging until a timeout. Retry-After is ignored. Requests fetched ahead of need can fill every connection, so the request needed now has to wait or displace one of them.

The pool should ease off hosts that push back, for the rest of the session, and should honour their Retry-After. The request needed now should always find a connection. Callers should be able to ask that a request go to its host alone.

Today `HasFreeConnection` only asks whether any slot is empty, and `Start` refuses only when none is. The per-host bound is therefore just the total slot count. `Stop` detaches and fails unconditionally. `Finish` has its own branches for a stopped sink, a libcurl error, a missing head and success. `CheckWatches` and a failed `curl_multi_perform` call `Stop` on timeouts and transport failures. Nothing records how a host reacted, so a 429, a refused connect or a request that sits unanswered teaches the pool nothing. The next request goes out just as aggressively. On the fetch-ahead side, the download being taken waits up to a short queue time and then stops a download needed later to make room. That is wasteful, and it is the kind of symptom that disappears if lookahead never holds the last free slot.

I want one place where every transfer ends, so that pushback is judged uniformly. I'll route `Stop`, `CheckWatches`, `Perform` and `Finish` through a single `End(transfer, error)`. It detaches, marks the transfer finished or failed, and then inspects the outcome. `Stop` keeps its contract but becomes a no-op on an already finished transfer. `Finish` collapses its branches into computing an error and calling `End`. It also counts an answer for the origin whenever a complete head arrived, even on a redirect hop, because that is evidence the host is serving us. Pushback means a status of 429 or 503, or a refused, timed-out, too-slow or left-waiting request, or a transport error before any byte arrived. In that case the host's limit is lowered to what it was actually serving. I count that after `Detach`, so the failed transfer itself is excluded. For a left-waiting request only transfers that had responded count. A Retry-After on a 429 or 503 defers the host. The new host-limit store has to provide `PushBack`, `Defer`, `Deferred`, `Limit`, `Answered` and `Answers`. Its exact arithmetic, such as the floor of 1, still needs checking when I write it.

"Left waiting" catches servers that serve one connection at a time. Such a request has had no byte for the left-waiting time, while its host has answered more requests since it was attached. Measuring on the watches' clock, `waited_`, keeps it consistent with the other timeouts. `LongestWait` must also shorten its sleep to that deadline, but only once the host has answered something since attach. Otherwise the check would never fire in time.

Roles decide admission instead of preemption. Transfers fetched ahead never fill every slot overall, and per host they may use only all but one of the limit. A needed-now transfer may use the whole limit. An alone transfer needs its host idle and blocks others to that host. With a single connection, or a host limited to 1, ahead transfers simply never start. I accept that, since the owner can promote one when it becomes needed. Attach also marks both sides `concurrent_` whenever two transfers to one origin overlap, so the caller can tell that a refusal may be a per-client limit rather than a broken URL.

Beyond this file, the header, `HttpTransfer` (role, responded flag, attach time, answers at attach, `Status`, `Concurrent`), a new `LeftWaiting` error, the options-derived wait and the fetch-ahead code that passes roles all have to follow. `responded_` must be set in the data callbacks, which I still need to confirm.

Tests should pin down several things. An ahead transfer is refused when it would leave every slot holding an ahead transfer. Alone excludes and is excluded. A 429 with Retry-After defers the host and lowers its limit. A request is flagged left-waiting only after its host answered others during its wait. `Stop` on a finished transfer changes nothing.